The helper that tells whether an axis points towards the viewer returns a three-way sign (towards, away, in the view's plane). The triad only needs a yes or no to choose between a dot and a cross. The answer should be a plain yes/no, with the drawn triad unchanged.

At present AxisDepthSign returns +1, -1 or 0. It gives +1 for Z in the XY view, +1 for X in the YZ view, -1 for Y in the XZ view, 0 for every other axis in those views, and 1 for all axes in the iso view. The only use I know of is in Triad, which tests "> 0" to draw a dot and otherwise draws a cross. So "away" and "in plane" already lead to the same result. The signed int carries a distinction that nothing uses, and it invites callers to compare against the wrong value. I could keep the int and leave callers alone, or add an enum. A bool that answers exactly what Triad asks is simpler and leaves no unused value. It is worth checking whether any other caller relies on the -1 versus 0 distinction.

Under the bool version, the XZ view returns false for every axis, because Y points away there and the other axes lie in the plane. The iso view returns true for all three axes, since each leans towards the viewer at (1, 1, 1). The header declaration and its comment need rewording, and the Triad call becomes a direct condition. A test should cover each view and each Up setting. It should check that the line-of-sight axis is reported as towards the viewer in the XY and YZ views, as not towards the viewer in the XZ view, and that every axis counts as towards the viewer in the iso view. The dot and cross in the triad should come out the same as before.